Each money editor (gift, registry, vendor, quote, budget, expense, attire, measurements, guest, event, task) is told how to open through a mode held as free text such as "Add", "Edit", "New" or "Budget". Any string is accepted, so a misspelling, a wrong case or a leftover empty value compiles and runs, and the editor quietly behaves in some other way. I want each editor to accept only the modes it actually has, with a wrong one caught at build time. The tests and screenshot helpers that open these editors should say which mode they use in that checked form.

Today the gift editor tests open the form through a small helper, `open`, which takes the mode as a `QString` and hands it to `moneytest::openEditor` along with the member pointers `&frmGift::giftMode` and `&frmGift::giftID`. Every caller passes a literal, "Add" or "Edit". Nothing checks that literal. If one test typed "edit", or forgot the mode, the compiler would not object, and the form would take whatever path it uses for a value it does not know. The same is true in the other editors, whose `curMode`, `giftMode` and `registryMode` members are all strings.

The cause is the type, so I am giving each form its own scoped enum, `frmGift::Mode` and the like. Each holds only the values that form really uses: `Add` and `Edit` for the gift and vendor editors, `New` for the guest detail, `Budget` for the expense editor. One shared enum for all forms would be shorter, but it would let `New` be given to an editor that only knows `Add` and `Edit`. Per-form enums make that mistake impossible to compile. Plain constant strings would still let any other string in, so I am not using them.

In this file the change is small. `open` takes `frmGift::Mode`, and the seven calls that open the editor in "Add" or "Edit" now pass `frmGift::Mode::Add` or `frmGift::Mode::Edit`. The call into `moneytest::openEditor` keeps the same form. That helper probably has to deduce the mode's type from the member pointer now, not assume `QString`, so it still needs a look. The screenshot helper `shot` is tied to `QString F::*` and needs a second template parameter for the mode. It should be written so the mode's type comes from the argument, and the member pointer, through `std::type_identity_t`, does not fight that deduction. The commands tests that set up leftover values or check the mode each opener wrote also move to the enum values.

One edge case is the empty string. The commands test used to check that Add Task left the task editor's mode as "", calling that "never reopens an earlier task". The enum has no empty value, so that check has to name a real mode. The local that records the mode at show time now starts as `Edit`, the leftover value, so the check only passes if the opener really writes `Add` before the form is shown. That makes the test stricter, not looser. I also need to look through the forms for any spot that compares the mode to an unusual string or falls through to a default on an unknown value. Those branches disappear or become an exhaustive switch.

The tests should pin down three things. Opening the gift editor in `Add` shows the general frame, hides the image frame and starts without a picture. Opening it in `Edit` with a key loads that gift's picture. Every opener in the commands tests leaves its editor in the expected `Mode` value, such as `Add`, `Edit` or `New`. The picture behaviour these tests already cover should stay exactly as it is. Only the way the mode is spelled changes.